The test TagLib stub cannot simulate a tag write that changes the file and then fails. Its rename always ends the process, and its write never reports a disk-full error. I want a stub that can do both. Then tests can check what the caller reports and caches after a failed write that touched the file.

Today the stub's WriteTag records the written title, year and track. If ReplaceFrom is set and the rename succeeds, it calls _exit with kStubExitAfterReplace, which simulates a crash before the caller learns of the save. Otherwise it returns GState.Result. So a test cannot have the file change under the caller and then get a normal return. It also cannot make the write fail while the read still succeeds. The new test about a failed tag write needs both: the file is replaced, the write reports an error, and the caller must say whether the file holds the new or the old tags.

I am adding two fields to TStubState. ExitAfterReplace defaults to true, so existing crash tests keep their behaviour. WriteFails makes the write return kTagLibErrSystem - ENOSPC, while the read still returns Result. This needs cerrno for ENOSPC. The exit now requires the rename to succeed and ExitAfterReplace to be set. If the rename succeeds but the flag is false, the code falls through to the return. The test should reset the state between cases and check the reported wording and the cached row.